When a run is read back from a store, its messages' arrival times say nothing about when they were delivered. Today they are still counted as arrivals, so the report shows made-up arrival rates and latencies. Such runs should count their sends and duplicates but show arrivals and latency as unknown, not as measured or zero.

Right now RunSeries::Record is the only way in. It bins every message by its received time, adds latency, and then counts the message as sent or as a duplicate. A run read back from a store has no real received time, so its arrivals land in arbitrary bins and its latencies mean nothing. I will split the sent/duplicate half into a separate RecordUntimed entry point that Record also calls. Record sets a timed_ flag, and Points() copies it out as timed. I am using a flag rather than leaving arrivals empty, because an empty vector reads as zero arrivals, and the JSON and HTML need to tell "unknown" apart from "none". JSON then writes arrivals as null, and the page drops the arrivals line and the latency chart.

The test should feed only untimed records and check three things: timed is false, sends still come out as 10 per bin, and a duplicate still counts once by sequence. It should also check that arrivals sum to zero and every max is empty. Finally, a normally fed series should still report timed as true.